The registration tests have no simple way to build an image pair with a known pose in which the moving image samples real texture everywhere. Tests for the new climb and global search drivers need such pairs, so they can check recovery under rotation, scale and shift without blank borders spoiling the score. A helper in the test utilities should produce the pair together with its ground-truth pose.

The test helpers already provide similarity, mul3, warpToMoving, crop and stepPose, but callers assemble posed pairs by hand. When the fixed image is the whole source and the moving image is warped from it, the moving image can reach outside the source and fill with nothing. That biases scores and makes recovering a large rotation or scale flaky. The fix is to warp from a larger image `big` and take the fixed image as the central fw x fh crop of it. A small fw x fh inside a bigger source leaves margin, so for moderate poses the moving image probably stays within the texture.

Composition order matters. I place the moving centre at big's centre with a translation T, apply the similarity S about big's centre to get Hb = S·T, and warp. Then I shift into crop coordinates with C, so H = C·Hb maps moving to fixed. Centres use (n+1)/2, matching the convention I assume similarity uses, and the crop offset uses integer halving. A test should check that warping `moving` by H reproduces `fixed` in the interior, and that climb or search recovers H within a corner tolerance.